The test sources are laid out inconsistently. Some braced initialiser lists have spaces inside the braces and most do not. Continuation lines line up under an opening parenthesis or an earlier operand, so long calls drift far to the right or run past the line limit. Short helpers are spread over several lines.

I want these files brought into one uniform layout, so that later edits produce small, readable diffs and reviewers stop commenting on spacing. This is layout only: every test must build and check exactly what it checks today.

Right now this file mixes styles. The table of SplitCase entries in AppendsEachTextAsNewLastLines writes braces tight against their contents, as in {QString()}. Some rows run long while others wrap and align under the first element. Calls like EXPECT_EQ with a QStringList argument put the continuation under the opening parenthesis. The other test files have the same habits: aligned ternaries inside AddList, aligned operands in string concatenations, and a one-line Env helper written as a four-line function. Nothing is wrong with behaviour. The problem is that each author's alignment gets copied, and any rename shifts every aligned line after it.

The layout I'm applying uses a space inside every braced list, as in QStringList { QStringLiteral("kept") }, and after the type name in a brace initialiser. Continuation lines use a fixed four-space indent instead of aligning to a column. Long rows break before the last element group. I'm doing it the same way everywhere rather than hand-fixing only the worst lines, because a partial cleanup leaves two styles side by side and the inconsistency comes straight back. A fixed indent is better than column alignment because it survives renames without reflowing neighbouring lines.

The one place where layout touches meaning is string literals. In LoadListReadsManifestsAndTreatsAbsentAsEmpty, the FileNames.txt payload is built from two adjacent literals, "\xEF\xBB\xBF" and "Caff\xC3\xA8.chm\r\nb.dll\r\n". That split is deliberate. If it were one literal, the hex escape would run on into the following C and a, which are hex digits, and the bytes would change. When the call wraps, those two literals must stay separate tokens, now on separate lines, and must never be merged. The same applies to the long CREATE TABLE statements in the database fixture. They get broken into more adjacent pieces, such as "f_text " followed by "VARCHAR(90), ". Each break has to keep its trailing space so that the concatenated SQL is byte-for-byte what it was. I check every split literal for that.

Parenthesised macro arguments need care too. EXPECT_EQ(Lines(), (QStringList { ... })) keeps its extra parentheses when it wraps, because the commas inside the list would otherwise split the macro arguments. The ternary in the AddList call for listedFileMissing keeps both branches as full QStringList expressions; only their indentation moves. Constructs like for (const char *name : { ... }) keep the same element order.

Beyond this file, the sibling test files get the same treatment, so the whole test tree reads alike. These include the report-normalising helpers with CopyLines and FullReport, the database-attachment fixture, and the copy and replace tests. I don't touch identifiers, literal contents, test names, or the order of statements.

No new test is needed, because nothing observable changes. The existing suite is the check: every case in these files should build and pass as before. That includes the split-case table, the BOM-prefixed manifest read that expects "Caffè.chm" as the first entry, and the expected report line lists. If any of them changes result, I have broken a literal or a macro argument list, and I need to find that rather than adjust the expectation.